Each `dxf2plandrop` command parses its own arguments by hand, and its help is a fixed block of text written separately. There is no `--help` for a single command, and usage errors show a hand-kept usage string that can drift from what the parser really accepts. I want one consistent command line. `--help`, `-h` and `help` should list the commands, and `convert --help` or `info -h` should list that command's options, even when other arguments are present. `--version` should print the version. Every usage error should exit with status 2 and name the reason. `convert` must keep its current options, checks and meaning.

Today `RunConvert` takes the words after "convert" and walks them in a loop. `NeedValue` throws a local `TUsageError` when an option lacks its value, and a bare "--" ends option parsing. `--format` must be dxf or text. `--layout` goes through `ParseInt32` and must be 1 or more. Any other word of two or more characters starting with '-' is an unknown option. With no files and no `--project`, it reports "convert: no input file". Each of these errors prints the message, a "Usage:" line and `kConvertUsage`, and returns 2. So the parser, the usage text and the checks are all hand-kept in one file, together with the conversion itself. A per-command `--help` or a consistent top-level help would mean writing more of this by hand in every command.

I want to move the parsing onto CLI11 and split it from the run. The options become a plain `TConvertOptions` struct. `AddConvertOptions` declares them on the `convert` subcommand, and a shared command-line entry point, `RunCommandLine`, probably built alongside this, handles help, version, unknown commands and exit status 2. `RunConvert` then takes the filled struct and only converts, so its own statuses are 0, 1 and 130. I keep a `RunConvert(args)` overload for existing callers. It prepends "convert" and goes through `RunCommandLine`, so callers keep the same parsing and the same status 2. `kConvertUsage` goes away, because the help text now comes from the option descriptions. Whatever still refers to it, probably the top-level usage in main, needs a look. The header only forward-declares `CLI::App`, so the CLI11 headers stay out of the files that include it.

Each setting must distinguish "not given" from "given", because an absent option lets the project's setting or the default hold. So I use `add_option_function` writing into `std::optional` fields rather than binding defaults. For `--layout`, I want the same rule the project file and the window use: a plain decimal 32-bit integer of 1 or more. CLI11's own integer conversion would probably accept forms that `ParseInt32` does not. So a validator calls `ParseInt32` and keeps the old wording, "needs a layout number of 1 or more". The option function parses again only after that check has passed. `--format` uses `IsMember` with dxf and text. The file list takes every positional argument.

The check for "no file and no project" cannot be expressed as a required option, since either one satisfies it. I put it in the subcommand callback and throw `ValidationError("convert", "no input file")`, so the message still reads "convert: no input file". The rest of `RunConvert` stays as it is, with the old locals renamed to fields of `o`.

Edge cases to keep working: "--" before a file that starts with '-'; `-o` given as the last word; a layout of 0, 1.5, "two", or a value past 32 bits such as 4294967297; `--format pdf`, where the error should name pdf; and `--help` placed after a file, which must still show help and exit 0 instead of starting a conversion. `info` moves to the same footing in the same step. Its JSON output switches to nlohmann's ordered JSON, with a helper that keeps integral numbers without a fraction, so that its output stays as it was.

Tests should run the whole command line and capture both streams. They should check that `--version` prints the program name and version to standard output with status 0 and nothing on standard error. They should check that `--help`, `-h` and `help` mention convert and info, that `convert x.dxf --help` lists every convert option, and that `info -h` lists `--json`. Each usage error above should return 2 with its reason in the error text. Missing command, unknown command, unknown options on either command, and `info` without a file belong in that set too.